When the program starts, it reads the local INI files and prints a summary: which files it loaded and which keys under [general] it does not know. A file may hold an account password in the clear and still be readable by other users on the machine. Nothing tells the user about this. The start-up summary should name each such file and say how to make it private.

Right now the loader in LoadSettingsStage reads each local INI file and records its path in m_LoadedSettingsFiles. It passes the text to QspUnknownGeneralKeys to collect mistyped keys. That function walks the [general] section and keeps the keys that fail IsKnownGeneralKey. The summary then prints the list of files and the unknown keys. Nothing looks at whether a password is present or at the file's mode.

I'll split the section walk into a GeneralKeys helper so that the unknown-key check and a new password check read the text the same way. QspIniHasPassword returns true for a [general] key that starts with "Password" (case-insensitive) and is also a known key. That covers numbered account keys such as Password2. It also leaves out PasswordHint, and it ignores a Password entry under another section such as [settings]. The loader calls stat on each file that holds a password and records the path when any group or other read bit is set (mask 0044). The path goes into a new fact list, which the summary prints right after the files line as "holds a password and other users can read it; make it private with chmod 600". Files that don't exist are skipped earlier by the nullptr check.

The unit test has to cover the detector with a numbered key, the cases that must not match, and the new summary line. The existing unknown-key expectation can no longer require that line to follow the files line directly, because the new warning now sits between them. A process test writes a 0644 user INI and checks that every line appears in the log.